Calibration steps and console exchanges now run on a communication worker, and the window keeps going while they do. The window-state test checks actions and state right after clicking a calibration point or the stop button. It has to wait until the step's result has reached the window, or it checks too early.

In actions_followTheWindowState, the output-calibration branch types 1200 into the point's edit and clicks its button. It then asserts straight away that the window state is the expected mode. At the end it clicks the stop button (StopCalibrationNTideButton or StopCalibrationButton) and asserts Idle and the enabled state of UploadAction and StopDemoAction. That only worked while a click ran the step synchronously. Now the step goes to the worker, so the state the test asserts may not be set yet.

The other test helpers get a waitForJobs on the windows-under-test object. It waits, within WaitMs, for windowState().jobRunning() to turn false. I use it here after the point click and after the stop click. I prefer it to a QTRY on each assertion, because several checks follow and they all need the finished step. Wrapping the wait in QVERIFY makes a worker that never finishes fail the test plainly instead of comparing stale state.